When the scale window is open and I close the main window (by the window's close button or by "Koniec"), the program does not exit. The scale window stays on screen and the process keeps running. Closing the main window after confirming should always end the program, and the scale window should never keep it alive by itself. The exit confirmation and the "O programie" message should also behave the same no matter which way they are reached, so the window code and other entry points cannot drift apart.

The scale window, scale_, is a Tskala held in a unique_ptr and built from project_ alone, with no parent widget, so Qt probably treats it as a top-level window. With Qt's usual rule of quitting when the last window closes, a visible scale window keeps the event loop running after TGL accepts its close event. That is the bug. I'll clear Qt::WA_QuitOnClose on it right after construction, so it never counts toward keeping the application alive. I'll also hide it in closeEvent once the close is accepted, so it doesn't stay visible while the main window goes away.

Today TGL::confirmExit asks "Zakończyć działanie programu ?", resets display.showPotential and showFlux, and repaints. The "O programie" handler builds its text inline from kApplicationTitle and kApplicationVersion. I'm moving both into the shared shell-commands model, so the logic works on the Project and the interaction interface rather than on the window, and I'm dropping the private declaration from the header. The window keeps the Qt side: requestRepaint after a confirmed exit, and setting exitConfirmed_ so the close() that Koniec1Click triggers doesn't ask a second time. The command-line open in main no longer sets projectOpen itself. I still need to check that openProjectPath now sets it, or the project would open without the flag.

A test should cover several cases. Confirming an exit while the scale window is shown should end the application. Declining should ignore the close event and leave the display flags alone. Confirming should zero showPotential and showFlux. The Koniec path should ask exactly once. The about message should still contain the title and "wersja" with the version.